The readers for the old file formats (versions 1, 2, 3.0, 3.1 and 3.5) each carry their own copy of the price-list loop: reserve capacity, take fixed-size records, decode them, store each with "replace" semantics. The 3.0 to 3.5 formats also repeat the same date-and-five-prices decoding, and 3.0 and 3.1 share an identical master-data / transactions / prices sequence. Only the volume field and record size really differ. The duplication should go away so that a fix in one place reaches every version. How the files are read must not change.

Today `AlteKurseLesen` reads a count via `leser.Anzahl(48)`, reserves capacity, then decodes date, five doubles and an int32 volume per record and calls `Setze(..., Ersetzen)`. The 3.5 reader does the same with a double volume. The version 1 and 2 readers instead use `SaetzeBisEndeLesen`, which checks `Rest() % groesse` and hands over records until `AmEnde()`, reserving capacity from `Rest() / kGroesse` cast to int. The only real differences are how the count is found (stored count versus records to end of file), the record size, and how one record becomes a `TKurs`.

I plan to put one shared template `KurseLesen` in the common reader header. It takes an explicit count, a size and a decoder. Beside it goes `PreiseBei` for the common 3.x prefix, so each format only supplies its own decoder. For the end-of-file formats, `SaetzeBisEnde` computes the count up front. It keeps the old "Lesefehler: unerwartetes Dateiende" error when the remainder is not a multiple of the record size, and now also rejects counts above `int32` max instead of silently narrowing. That makes `SaetzeBisEndeLesen` unused, so it goes. `AlteKurseLesen` becomes `Version3Lesen`, which takes the version's master-data and transaction readers as function pointers and stops early for `Stammdaten` and `Transaktionen`. The 3.0 and 3.1 readers probably need updating to call it, and I still need to check them. I'm keeping the decoders as plain callables rather than a virtual interface, because the formats differ only in small per-record code.

Tests should cover each version's prices matching the old output. A truncated final record in versions 1 and 2 must still raise the same error before any price is stored. A later record for the same day must still win. The 3.5 double volume and the 3.0/3.1 int32 volume must stay distinct.